If the shared database file gets a second name on disk (a hard link), for instance because another installation's KZ000.INI points at a link to it, a second taxdesk or a taxdbup can open it by that other name while a taxdesk already has it open. The locks and the engine's journal files are found by file name, so both programs would end up writing the same file and damage it. Both programs should refuse a database with more than one name, give a clear error explaining why, and leave the running taxdesk and its data untouched.

The side-by-side tests already start the real taxdesk from the launcher's window on a virtual screen and wait for it with EsperaBloqueo. That helper polls Retenido on taxdesk's own program lock, DatabaseLock::ProgramPathFor(base, "taxdesk"), for up to 30 seconds, and gives up early if the process has ended. Everything these tests check depends on the locks beside the database. Those locks are found by the database's path, so they cannot notice the same file reached through a different path.

That is the gap. If the database file has a hard link in another installation's folder, and that installation's KZ000.INI names the link, then a taxdesk or taxdbup started with that installation's WINDIR builds its lock names and the engine's journal names (such as "-wal") from the second path. It sees free locks and writes to the same file while the first taxdesk is working on it. I can't rely on the locks to catch this, because the locks are the thing that is keyed by name. Both programs need to refuse the file when it has more than one name, and they need to say why, so the user can get back to a single name. The check itself belongs in the programs' start-up. This test covers the end-to-end behaviour.

The test needs a few small helpers. The first taxdesk has to be waited on until it actually has the database open, which is the moment it holds the use lock, DatabaseLock::PathFor(base), rather than its own program lock. So I'll turn the polling loop into EsperaRetenido, which takes any lock path, and keep EsperaBloqueo as a thin wrapper so the existing tests read the same. I also need EsperaFin, a 30-second wait for a process to end. A refused taxdesk is expected to exit on its own, and the test should not block forever if it doesn't.

For the second installation I'll reuse the family helpers: RutasInstalacion under the temp root, CreaCarpetas, EscribeConfiguracion with kUsuarioDemo, and then create_hard_link from the real database to otra.baseDatos. Each program gets its own XDG_RUNTIME_DIR, so the session-wide instance check can't be what refuses it. It also gets the launcher's DISPLAY and the offscreen Qt platform. I'll seed two TMPACTA rows first, so the data check means something.

The order of the checks needs some care. The second taxdesk must end, and its error output must contain the full message naming otra.baseDatos and saying it has 2 names. With no one to answer the message box, the expectation is that the text lands on stderr. After that I'll terminate it anyway. If it had wrongly kept running, its use lock would make taxdbup exit with status 1 for the wrong reason, so taxdbup has to be judged on its own. For taxdbup I'll expect status 1 plus the same message. Finally, the first taxdesk must still be alive, the payments read back must equal the ones from before, and no "-wal" file may exist beside the second name.

Besides the test, the file's header comment should mention the hard-link refusal. The file will need the headers that provide the installation helpers and the demo user. The programs themselves need the link-count check at start, ahead of any main window, and it should use exactly the wording the test expects.